After asking whether several places may hold a folder, the folder's own mount can be lost. This happens when the places sit in folders far from the folder and from each other, so a question has to read the mount table again. Afterwards the folder's mount should still be known and still carry the mount id of the folder itself. Later questions and callers depend on that.

The test AFolderMayBeHeldOnlyByWhatShowsAtAPlace builds a base tree for each case and mounts the listed folders. It then asks way.MayHold for each place and compares the answer with what is expected. Nothing checks what way.FolderMount() returns once the questions are done. I suspect that when MayHold meets a place whose parent folder the cached table doesn't cover, it rereads the mount table and replaces what it holds. The folder's own mount entry is then dropped, left pointing into the old table, or not re-found, so FolderMount() comes back null or stale. That would explain why the existing cases never show it: their places lie near the folder, so no reread happens. I still need to look at how the reread rebuilds its state and make it find the folder's mount again in the new table, rather than clearing it.

To pin this down I'm adding a case where the folder is mounted at d/x and the places are p/q and w/v. These lie in two folders apart, away from the folder's own folder d, which holds no place, and both should hold. After the MayHold loop the test checks three things: FolderMount() is non-null, MountIdOf on the folder succeeds, and that id equals the mount's Id. Comparing ids rather than just checking for null also catches an entry that survives but now points at the wrong mount.